Loading a large RTF document into the note area is slow. Every bold or italic run is formatted before the note appears, so a 10 MB note keeps the user waiting even though only the first screen is visible. The note should appear as soon as its first screen is formatted, with the rest of the formatting finishing while the program is idle. Saving, copying, scrolling, editing or querying formats must still see the complete formatting, and no extra change notifications may be sent.

Today the RTF builder inserts all the text in one call in its most common format. It then walks every run in another format and calls setCharFormat on a cursor for each one before the load returns. Each cursor call costs about a microsecond whatever its length, so for a big document with many runs this walk dominates the load. The control cannot show anything until it is done. I want the builder to hand the runs back as a DeferredFormats object instead of applying them. The control then applies only the runs before kFirstScreenChars at once and keeps the rest in FDeferred. A zero-interval FDeferredTimer drives ApplyDeferredSlice, which applies a bounded batch of runs each time the event loop is idle. A worker thread is not an option, because a QTextDocument can only be touched from its own thread. Formatting only the visible region on demand would leave saves and format queries wrong. So the rule is simple: anything that reads or changes formats calls ApplyDeferredFormats first.

Several paths need that flush. RTF output must call it. Inserting streamed RTF into the selection formats its own text whole and flushes the current document first. Scrolling should flush through the scrollbar's valueChanged signal. The event and viewportEvent overrides are probably where other triggers such as input or paint get caught. Edits are the awkward case, because pending run positions would go stale. DocumentChanged(from, removed, added) has to apply or shift them. ApplyDeferredFormats is const, since readers are const, so FQuiet becomes mutable to keep the formatting from sending EN_CHANGE.

Tests should check the following. A large load leaves FormatsDeferred true. After ApplyDeferredFormats the formats match an eager load and FormatsDeferred is false. A save made mid-deferral writes every format. An edit made while runs are pending leaves the right text formatted. No EN_CHANGE is sent. The benchmark should report both the time until the note shows and the time with all formats applied.